The benchmark builds its farm context (program, net, main, farm and private paths, herd reference, round timeout) by hand. Other benchmarks probably need the same standard farm layout. That setup should live in one shared place so each benchmark stays consistent and does not drift.

Today `useFarm` fills in the `core::GlobalContext` itself. From the root directory it derives `programpath` and reuses it for `zqnetfilepath` and `zqMainFilePath`. It sets `zqFarmFilePath` and `zqPrivateDir` from the "farm" and "private" subfolders, each wrapped in `core::Global::WithSeparator`. It sets `HerdRef` to 1 and `TimeOutRound` to 10. Only the last two lines, `zqTimeOut = 20` and `today = FirstDay + Days`, are specific to this benchmark. Everything else is a generic stock-farm layout that other benchmarks will probably want too, so copying it invites divergence.

I'll move the generic part into a shared bench helper, `bench::useStockFarm(root, ctx)`, in a new `bench/stockfarm.h`. This file will call it first and then apply its own `zqTimeOut` and `today` afterward, so those still override anything the helper sets. The helper has to reproduce the current assignments exactly: same subfolder names, trailing separators, herd 1 and round timeout 10. Otherwise the benchmark inputs shift silently. It also needs adding to the bench library build. A quick check should confirm that the context fields match before and after.